When the program is run with a project file that does not exist, such as no-such.hhp, it prints the usage text but still exits with status 0. It should exit with a failure status so that scripts and callers can detect the error. Asking for --help should keep exiting with 0.

The locale test runs the program twice per encoding case, once with "--help" and once with "no-such.hhp". It expects exit status 0 both times and checks that the printed usage begins with a line of 45 dashes followed by "\r\n". Exit 0 is correct for an explicit help request. For a missing project it hides a failure, since a caller checking the status cannot tell that nothing was built. The program's exit path for a missing project therefore needs to return a non-zero code. That lives in other code I still need to look at, and 1 is the natural choice there.

In the test, I keep the same loop rather than splitting it into two tests, because the usage-text checks under UTF-8 and CP932 are the same for both requests. I pair each request with its expected status using std::pair, which needs <utility>. I add a comment explaining that the no-such.hhp run is expected to fail. The test then pins down both things: exit 0 for --help, exit 1 for a missing project, and the same usage bytes in both runs.